The exchange test fixture names its members in trailing-underscore style: folder_, bookPath_, options_, messages_, and the static book_. The code under test uses the project's m_ prefix convention, such as m_nBookCards, m_cards and m_nImported. Tests that read both kinds of names side by side are harder to follow. The fixture and every test built on it should follow the one project convention. No test should change what it checks.

The ExchangeTest fixture keeps its scratch folder, card-file path, exchange options, recorded messages and a static ExchangeBook in members named with a trailing underscore. Everything around them, for example m_book.m_nBookCards, ExchangeTable's m_cards and m_nCardCount, uses the m_ prefix. Where a type is worth signalling, a Hungarian hint is added as well. So I rename folder_ to m_folder, bookPath_ to m_strBookPath, options_ to m_options, messages_ to m_messages and book_ to m_book. Only the path gets the str hint, because it is the one plain std::string member. The accessor methods (BookBytes, BookPath, ExchangeFile, Export, Import, Reload, Field) keep their names, so tests that go through them need no change.

This is a pure rename, but it crosses files. The out-of-class definition of the static book_ must become m_book, or the build fails to compile. Every derived fixture touches these members directly, so each needs the same edit. That includes FileFaultTest with its own groupPath_, which becomes m_strGroupPath to match. It also includes the round-trip and export tests that read m_options, m_messages.told and m_book.m_nBookCards. Other test files probably reference these names too, and I need to grep the whole tree for any leftover trailing-underscore uses. No behaviour changes. The check is that the suite compiles and passes unchanged, with the same assertions and expected message texts.